Sync has several gaps. If writing to the sync folder fails, for example because the folder is read-only or the disk is full, nothing tells the user that their changes are not reaching their other devices. If a device loses its saved sync state while it is closed, its counts can be counted twice. A reset on a device that has not yet received another device's counts does not override those counts. When a past day merges in from the folder, this device's own record of that day, such as a completed evening, can be lost. Each of these should behave correctly, and the settings screen should say what went wrong.

Right now `SyncService` hands the settings screen ready-made text. `devices()` returns a `QVariantList` of maps keyed by "id", "name", "lastChange" and "isThis". `skippedFiles()` returns strings already joined as "name: reason", with the reason built by a `reasonText` helper inside the service. `error()` is a plain string. As a result, tests can only check prefixes of strings, and the service holds Arabic wording that belongs to the screen. I want the service to expose facts: a list of `SyncDeviceSeen` with id, name, lastChange and isThis; skipped entries with a `fileName` and a `syncfile::ReadError` reason; and a `Problem` enum. `SyncSettingsState` then owns `reasonText` and a `problemText`, and `statusText`, `deviceRows` and `skippedText` are built from those facts. The test in this file needs `Q_DECLARE_METATYPE(syncfile::ReadError)` so the reason can be a data column.

The writer runs on its own thread and currently reports nothing back. I'll give it an on-written callback that queues `_checkWrites` onto the service's thread. The destructor clears that callback so a late call cannot reach a dead service. When a write fails, `problem()` becomes `FolderNotWritten` and `changed` is emitted once. The next write that lands clears the problem and emits once more. To test this without platform-specific permissions, I replace this device's file with a directory, which is a path no write can replace. That also covers a user for whom a read-only mode would not stop writes. The test should also check that the writer's own notification, arriving after `processEvents`, does not emit `changed` a third time.

The lost-state case needs care. `_loadState` should report whether it read anything, so that a missing, unreadable or newer-format `sync-state.json` is handled differently from an empty one. In that situation the device's own file in the folder still holds what it knew. Its counts must come back from that file rather than being re-added on top of today's progress. If the device's own file is also gone, B's counts survive only in A's file and must be recovered from there. The test runs all four variants and checks three things. Done stays at 3 on both devices. A further tap on B brings A to 4. When B's own file is still present, B keeps its device id. The "newer format" row reuses the same bytes as the bad-file test.

For resets, I'll test a reset of the zikr, of the section, and of today, each on B after A has counted but before B has seen those counts. The reset has to win on both devices. A count made after the reset must still arrive afterwards.

The past-day case covers B's history from before sync was turned on: the evening section complete and three morning azkar done. A file planted for device "aaaaaaaaaaaaaaaa" holds two morning azkar, one of which B does not have. After the merge, and again after a reopen, the evening record must keep its done count. Morning done must be 3, which is the furthest either device got, not just what the merged counts add up to. A small `plantDevice` helper writes that file, and `sectionOf` finds a section in a `DayRecord`.

Skipped files should not be re-read while they are unchanged. The folder scan should carry file stamps for this, and the sync-file tests can pin that down. Here I only check that a second `lookNow` still lists exactly one skipped file. I also add a `deviceNameChanged` signal, which `SyncSettingsState` forwards.